ASCII upper-casing is written out by hand in many places: the date conversion code keeps its own private helper, and the suffix-rule reader, the DXCC name processing, the batch find command and a second month lookup each repeat the same a-z loop. One shared case helper already exists, but it lives under the input code. The wanted outcome is one shared place for ASCII case conversion that all of these use, with no change in behaviour.

In this file a private upperAscii in the anonymous namespace copies the text and raises a-z to A-Z. ConvertQsoDate uses it on both format strings, and MonthNumber uses it on the month name. It does the same thing as UpperAscii in the shared ascii_case header, but that header sits under input/, so dxcc code would have to reach into input to use it. I am moving the header to core/ascii_case.h and adding a LowerAscii next to it, because the Cabrillo band designator lowercases by hand in the same way. Then every open-coded loop becomes a call. Here that means deleting upperAscii, including the core header, and calling UpperAscii. Every other file that includes input/ascii_case.h has to point at the new path.

Behaviour must stay exactly the same. Only a-z changes, and every other byte, including bytes above 127, passes through unchanged. That matters for the CP1250 text in the DXCC names. A test should check that MonthNumber("jan") and MonthNumber("Dec") give "01" and "12", that mixed-case format strings still convert, and that non-ASCII bytes survive UpperAscii and LowerAscii unchanged.